Two things go wrong when errors come back from the SQLite layer. First, a query that names several unknown columns always reports "Too few parameters. Expected 1.", when Jet gives the real count of missing parameters. Second, number, date and Yes/No columns are about to get type and range checks. When a write breaks one of those checks, the user should see Jet's messages: "Data type mismatch in criteria expression." and "Numeric field overflow." A bare constraint failure is not what they should get. Callers depend on these numbers and texts to handle errors the way Access does.

Today RaiseStatementError maps a SQLite "no such column" message in one of two ways. Under ALTER TABLE it raises jetItemNotFound. Otherwise it always raises jetTooFewParameters with "Expected 1." SQLite reports only the first unknown name, so the message alone cannot give the count. Working it out means looking at the statement against the schema, and that needs the connection. So I add a `sqlite3* db` argument and call CountUnknownNames with the SQL and the name taken from the message via NameAfter. When db is null the count falls back to 1, so callers without a connection keep today's text. Every caller's signature needs updating, and each one that has a connection should pass it.

In the constraint branch, table creation and column changes will add CHECK constraints named "pavana_type" and "pavana_range" for Boolean, Byte, Integer, Long, Single, Double, Currency and Date columns. A failed check arrives as SQLITE_CONSTRAINT_CHECK with the constraint name in the message. I match that name to pick jetDataTypeMismatch or jetNumericOverflow. These tests sit after the field-size check and before the foreign-key check. Matching on the constraint name rather than the bare code leaves users' own CHECK constraints alone: they keep falling through to whatever handling follows.

Tests should cover several cases. A SELECT with two unknown names should report "Expected 2." A single unknown name should still report 1. An ALTER TABLE on a missing column should keep jetItemNotFound. Writing text into a Long column should give the mismatch error, and writing 300 into a Byte column should give the overflow error. A user-defined CHECK failure should not be reported as either of these.